Building each smoothed row currently goes through a float scratch buffer. The row is written there rounded, then copied out widened to doubles. The wanted outcome is that the row's values arrive in the caller's double buffer directly, still rounded to float exactly as before. This saves a copy pass and a per-object buffer.

Right now, when smoothing is on, SmoothedRows::operator() asks its SeparableRows<float, float, Widen> for row l into a float vector rounded_, which is sized from a_.nc(). It then calls widen_row to copy those floats into dst as doubles. When smoothing is off, it widens a_.rows[l] straight into dst, and that path stays as it is. The values the caller sees have to remain "float rounded, then widened", because those are the float pixels of the smoothed image. The row kernel is gaining an output kind, RowOut::float_wide, that rounds each sum to float and stores it as a double. I can pass that straight to rows_.row and drop rounded_ along with the second pass.

This depends on SeparableRows::row accepting a RowOut rather than only a float or double pointer. I should check that the float-Mid path produces the same rounding through the kFloatWide store as it did through the float round trip. It should, since put_one and put both convert to float and back. A test should compare the smoothed rows, bit for bit, against the old float-then-widen result. It should include widths that are not a multiple of the vector length, so that the scalar tail gets exercised, and a sigma below 0.25, where smoothing is off.